The conversation view slows the client down badly when a channel floods. Every line received is inserted into a text document, and that document lays out and repaints every conversation, including tabs nobody is looking at. A busy channel in a background tab still costs layout time for each line, and a foreground flood repaints once per line. The view should cost only what is on screen. Appending should be cheap, and repainting should happen at most once per frame and never for hidden tabs. Selecting, copying, word wrap and colours must keep working as they do now.

Right now ConversationView is a read-only QPlainTextEdit. appendOutputLine opens a QTextCursor at the end of the document, wraps the insert in an edit block, adds a new block unless the document is empty, and inserts each run with a QTextCharFormat built from its colour, background, bold and underline. The edit block was already a fix: without it the paragraph got laid out once per run. Even so, every line is copied into a QTextDocument and laid out there. That happens whether or not the tab is visible, and each append triggers its own repaint and scroll-range update. In a flood the document does the work for every line in every window.

I want the view to draw straight from the lines the ConversationWindow already keeps, not from its own copy. So ConversationWindow needs to store its lines, probably as a std::deque<OutputLine> behind a lines() accessor, so trimming from the front under the view limit stays cheap. Its lineAppended signal should promise that the line is now last in lines(). The view then gets setSource(window) and learns about changes through linesAppended and linesCleared. linesAppended only marks things dirty and starts a single-shot timer of about one frame (kFrameMs, 16 ms). When the timer fires I update the scroll range, follow the end if the view was at the bottom, and repaint once. A hidden view skips the work and catches up in showEvent.

I could keep QPlainTextEdit and just batch the appends, but the document would still hold and lay out every line of every tab. Writing the view on QAbstractScrollArea lets the vertical scroll bar count lines rather than pixels. Only lines that are actually painted get a QTextLayout, cached by line index and pruned so the cache stays small. The formats come from the runs as QTextLayout::FormatRange, and the text is converted once through Cp1251::toUnicode. Columns stay one to one with the Windows-1251 bytes. That keeps hit testing simple, and a later smiley can cover its characters' space without moving anything.

Dropping QPlainTextEdit means I now own everything it gave me for free. That covers selection by mouse (press, drag, double click for a word, a triple click within the double-click interval for the whole line), the keyboard (select all, copy), the context menu, copying to the clipboard and the X11 selection, word wrap, and colours. Edge cases to handle: no source or zero lines (positionAt returns invalid), a click past the end of a line or below the last line (snap to the nearest character), and lines dropping off the front. Clearing and width changes must throw away the cached layouts and the selection positions. Changing word wrap also changes line heights, so it invalidates layouts. Horizontal scrolling only matters when wrap is off.

Callers need updating too. MainWindow::toggleWordWrap calls setWordWrap instead of setLineWrapMode. Tests that walked QTextBlocks should read lineText and the source's runs. The MainWindow tests check wordWrap() instead of lineWrapMode. The old test asserting one document edit per line no longer applies and goes away.

To measure the cost I'll expose layoutsMade. A test should flood a window with thousands of lines and check that layoutsMade stays around the number of visible lines, and at zero for a hidden tab. It should also check that appends produce a single repaint per frame. Other tests should pin down that positionAt and lineTop agree, that selectedText spans lines with "\n" between them, that toPlainText joins every line, and that clearing resets the view.